The code that registers the default application for a MIME type carries its own private routine for splitting the mimeapps list into lines while keeping each line's ending. Other settings code needs the same line splitting, and tests copy small helpers in the same way. The splitting should be shared, so there is one tested behaviour and no private duplicates that can drift apart.

Right now this file defines a local ListLine struct and a SplitLines function inside its anonymous helpers. SplitLines walks the text, finds each '\n', and records the line text without a trailing '\r', together with the ending (either "\r\n" or "\n"). A final line with no newline gets an empty ending. WithDefaultApplication is its only user here. It rebuilds the list from these pieces, so keeping the original endings matters: rewriting one entry must not change CRLF files or add a newline that wasn't there. I'm moving this into a settings text-lines header as SplitTextLines returning TextLine, next to whole_file.h, and dropping the local copy. I'm not rewriting the splitter differently, because the current rules are already right for this caller.

The shared TextLine has to keep the same two members, Text and End, so WithDefaultApplication works unchanged apart from the type and function names. Tests for the shared function should cover a CRLF line, a bare LF line, a final line without a newline, empty input giving no lines, and a lone '\r' before '\n'. They should also check that joining Text and End rebuilds the input exactly. In the same spirit, the test files' duplicated FakeEnvironment helpers move to one test-support header.